When the mail settings dialog is confirmed with OK but the profile file cannot be written (for example because it is read-only), the failure probably goes unnoticed today: the user believes the new recipient, sender and server were saved when nothing was stored. The dialog should show an error box saying the file cannot be written (the text includes "に書き込めません"), still close as accepted, and leave the stored settings unchanged. Users need to know that their changes were lost.

The dialogConfirmAndCancel test already covers four ways to leave TMail_form: the OK button, Enter in a field, Esc, and the window frame's close. For each it checks the dialog result, whether mail::readSettings returns the typed values or the earlier ones, and what a reopened dialog shows. No case covers OK being pressed while the profile file refuses writes. The OK path needs a look to see whether it checks the result of writing the settings. My guess is that it ignores it, so a failed save looks like a successful one.

I want an error notice of kind boxes::Kind::Error, and the dialog should still close as Accepted. I am not keeping the dialog open because retyping cannot fix a file permission problem, and an open dialog would only trap the user. So the new row drives the OK button (matching "ok" as a prefix so both OK rows click Ok_btn). It expects Accepted even though written is false, exactly one notice of Error kind whose text contains "に書き込めません", and readSettings still equal to the earlier settings. The reopened dialog should also show those earlier values.

To make the file unwritable I set its permissions to owner/user read only right after writing the initial settings. I restore read and write for the owner after the notice checks and before readSettings is compared, so later rows can write their starting settings again. Because the restore comes after the result and notice QCOMPAREs, a failing check there would leave the file read-only. The per-test setup still needs a look to confirm it recreates the file. Permissions are probably not enforced when the tests run with elevated rights. The production code also has to route the write failure into the notice mechanism that m_notices records.